Fuzzing turned up a blob archive that loads but, once stored again, does not load a second time. The cause is an unbound blob region placed away from the origin. Such input should be refused as damaged when it is first loaded, so that anything the library accepts also survives its own round trip.

The fuzzer's own inputs should be kept in the replayed corpus even when they load as nothing. When a stored object fails to reload, the report should say why. Scene loading should keep behaving as it does today while the blob-reading code around it is reworked.

Today `kc_BSDData::loadBlobs` does everything in one long body. It checks the count against the int32 limit and builds a fresh `kc_BlobStore` with the scene window's upper left as origin. Then it loops over the blobs. For each one it appends a `kc_BlobMeasures`, points a `kc_BlobLoadTarget` at it through a temporary `kc_BlobCopy`, and reads the blob in place. It then copies entry, record and shown links out of the copy, sets the record's measures index to i + 1, and folds an `anyLinks` flag. After that loop comes a second phase that sums `rowBytes` over every row of every region and reserves that many run bytes. It copies the rows in, refusing with `kcArchive::damaged()` any region whose left or top relative to the origin falls outside int32. Finally it turns each region into a view from `kf_RegionView` that keeps its transform pair.

I am about to work on blob loading for the fuzz finding, and on keeping the oldest format's `kc_BlobData` alive until the loaded blob or scene goes. That interleaving is hard to reason about. Reading one blob and laying out the runs are separate concerns, and the second does not touch the archive at all. So I split the function in two. A member `loadBlob` reads one blob into its slot. It has to be a member because it needs `connectivityKind` and `retired`. A free `placeRuns(store)` in the anonymous namespace does the run layout from what is already in the store. I don't move the run placement into `kc_BlobStore` itself, because the offset check throws an archive error and belongs with loading, not with the store. What remains of `loadBlobs` is short: read every blob, keep the links only if any is non-initial, place the runs, swap.

The behaviour has to stay as it is. The `anyLinks` flag becomes `std::all_of(..., isInitial)` over the collected links. For zero blobs that is true, so nothing is swapped, the same as before. A zero count also gives a total of zero for `reserveRuns`, exactly as now. The int32 check on left and top keeps the same bounds, only written with named limits. The record's measures index is the blob id, which is i + 1 as before. For the target's blob count I pass `fresh.size()` instead of `n`. That is only right if `size()` counts the entries, already resized to n, rather than `extra`, which grows during the loop. I need to confirm that before relying on it.

One subtlety must survive the split. The view has to be assigned into the very region object that was read, because the archive's table of loaded objects names it; replacing the `extra` element would leave that name dangling. For the same reason I want to check that `extra` keeps its elements in place as it grows, since each `kc_BlobLoadTarget` holds a pointer to the element just appended.

The actual refusal of an unbound region away from the origin probably belongs in the blob's own load code rather than here. The `kc_BlobData` comment in the header has to describe the new lifetime: created on read, left unused, deleted with the loaded blob or scene. The archive-exercise helper should print the `kcException` message when a stored object fails to load again, instead of only saying it failed. The corpus test must accept files named "found-..." that load as no kind.

A test should pin down the fuzz case. In the never-filled blob round-trip, I overwrite the byte just past the region head, the region's x, with 5 and expect `load` to throw `kcArchive::Damaged`. Beyond that, existing scene and blob archive tests should still round-trip unchanged, because this restructuring must not alter what `loadBlobs` accepts or produces. The replayed corpus must keep every kind represented.